The results window shows tasks, per-question stats, wrong answers and a day-by-day chart. It cannot tell a teacher how much of a list each pupil has actually learned. I want a tab named «Выучено» that shows, for each pupil and list, how many of the list's questions the pupil answered right the last three times, out of the questions the list holds now. The tab should state that rule, follow the pupil and day filter like the other tabs, and still cover lists that are no longer present.

Today the results window builds its tabs from the journal rows that the filter strip lets through. These are tasks, questions, wrong answers and the share chart. Each table refills on load and again in applyFilter. Nothing in it counts mastery per pupil and list. The journal alone cannot give "out of M" anyway, because it only names questions that were asked, not what the list holds. So the window needs a way to ask how many questions a list has now. I plan to pass a ListQuestionsLookup into the constructor. It defaults to empty so existing callers keep working, and the counting itself comes from a learnedCounts helper alongside the question history code.

The rule is: a question counts as learned when the pupil's last three answers to it were right. The total is the list's current question count. When the lookup has nothing for a file, because the list is gone, the total falls back to the distinct questions that the journal rows name. The grid shows the list name, or the file name when there is no list name, with the file in a tooltip. An empty pupil name shows as the usual NoName. A label above the grid spells out the rule so teachers are not left guessing. learnedTable returns the table for saving and includes the file and the raw numbers.

I refill this tab from m_shown in both loadJournal and applyFilter, as the other tabs do, so the pupil combo narrows it too. I keep the result in m_learned for learnedTable. Another option is to compute the counts on their own when the tab opens. That would break the rule that the strip narrows every tab, and it would make saving inconsistent.

The test has to pin down the edge cases. Петя answers question 1 right three times, so it counts as learned. Question 2 has a wrong answer among its last three answers, so it does not count. The result is "1 из 3". Маша answers question 3 right only once, which gives "0 из 3". Her row must still appear even with nothing learned. Оля plays a list that no longer exists, "gone.vqe", three times right on one question. That gives "1 из 1", where the total comes from the journal, and the list column still reads «Сложение». The rows keep the order Петя, Маша, Оля. learnedTable's first data row must carry the file name and the raw counts 1 and 3. Choosing Петя in the pupil combo must leave exactly his row.

The test also needs the window to receive a lookup that knows «Сложение» holds 3 questions. So whoever opens ResultsWindow from the main form probably needs to pass one, and that still needs a look. The tab index 4 and its title «Выучено» are asserted, along with the label being visible, and a screenshot is taken for the documentation.